When a text line straddles the seam between two overlapping capture segments, the segment that cuts it often reads a garbled fragment, such as "a Pa ~ w a a", whose box does not line up with the real line. The assembled text then keeps that junk next to the clean reading from the other segment. When the other segment reads the same line whole, the fragment should be dropped. A fragment should stay when the other segment also cuts that line, or reads nothing there, so that real text is never lost. This matters because seam junk makes scrolling captures noisy.

`ScrollingTextAccumulator` receives each segment's observations with the segment size and its document top. It already settles duplicates between segments, as `duplicateRules` shows. A piece cut at a segment edge, however, gets past those rules. Its box reaches far above or beyond the whole line: the bottom-edge piece spans rows 262..300 while "Gamma line" sits at document rows 293..313, and the top-edge piece spans columns 150..390 against "Beta line" at 10..180. So nothing treats it as a copy, and both end up in the text. I want the rule to rest on where the piece sits. If a piece touches its own segment's edge, and the other segment covers that region away from its own edge and reads a line there, then the piece is a partial read and goes. Looser box-overlap thresholds in the duplicate logic look tempting, but they would start merging lines that really are distinct.

The edge cases shape the rule. If the other segment also cuts the line, as when the second segment starts at 290 and reads only "mma li" at its top, neither reading is whole, so the first segment's piece has to stay. What happens to "mma li" itself is left to the existing logic, which I still need to check. If the other segment covers the region but reads nothing near the piece, as in the "Epsilon" case, the piece stays too, because it may be the only evidence of real text. The rule must work in both directions: a piece at the bottom edge of the earlier segment, and a piece at the top edge of the later one.

The test fixes four outcomes on two 300-row segments with a 100-row overlap, or a 10-row overlap when the second starts at 290. A bottom-edge piece seen whole afterwards is dropped. A top-edge piece seen whole beforehand is dropped. A piece cut by both segments is kept. A piece with nothing read over it is kept. Each case is checked through `assembledText`.